The sources are not formatted consistently. Some lines run past the project's column limit, which is probably 100. Others are wrapped early even though they would fit on one line. Wrapping and alignment differ from file to file, so every later edit picks up unrelated whitespace noise when the formatter runs. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

In this file, the `Dist` lambda inside `DistanceToSegment` sits on one line that goes past the limit. The `DistanceToSegment` call in `NearSegment` puts its first argument and `C->LogToScreen(A.X, A.Y)` on a single over-long line. In `VOCMove`, the `SetBasePoint` call breaks inside the `TFloatPoint` braces rather than after the first argument. None of this is a bug: hypot, the `Len2 == 0` guard, the tolerance comparison and the `BeginUpdate`/`EndUpdate` pair around the move all stay as they are. It is only that the layout is not what the formatter would produce, so I reflow it the way the formatter would. Fitting each line by hand would only drift again.

The same applies in the other files. The `DrawCircle` signature and the `DrawFittedFormula` calls now fit on one line and should be joined. The recorder class, the gallery program and the chain tests have long lines to break, and one trailing comment is realigned. I leave tokens, argument order and string literals alone, including the Ukrainian test messages. Some results look clumsy, such as `QString` split from `Op` because of its long comment, or the odd spacing in the `Behind` vector. I accept them rather than rewriting code to dodge the formatter. No new test is needed. The existing geometry, hit-test and chain-editing tests should pass unchanged, which confirms that nothing but whitespace moved.